When a game crashes while writing its recording, the last line is often cut off partway. Today the replay treats that recording as damaged and refuses it. It should instead play everything up to the line before, name the cut-off line, and still report that the recording stops without its end line.

Right now readLine sees a last line with no newline, sets an error saying the line was cut off and the file is incomplete, and returns Problem. Every caller handles Problem the same way, so in next() a crash that truncates the line being written becomes Next::Error, and the replay runner reports the file as damaged. That is too harsh: lines are written whole, so a cut-off last line just means the crash came mid-write, and every earlier line is sound. I'm adding a distinct CutOff result to LineRead and keeping one cutOff() helper for the shared message.

Each caller then chooses. In the header a cut-off line is still fatal, with "the header is incomplete" added. While reading events it maps to Stop, with the error naming the line and "played up to the line before". On a plain end of file the error must be cleared, because the runner will now print a Stop error whenever it is non-empty. After the end line only comments may follow, so a cut-off line there stays an Error. Tests should cover a truncated event line giving Stop plus the message and nothing from the partial line, clean end of file giving Stop with an empty error, and truncation in the header or after the end line still failing.